Two tests in this test file each write out their own copy of the same four-notification sequence that an Open/Close pair produces: SDK initializing, detached from device twice, then SDK closed. One copy sits in the DeviceManagerTest that checks notification order across repeated rounds. The other sits in the ClosedModuleTest that checks refusals before open and after close. If the expected sequence ever changes, both copies have to be edited and could drift apart. I want the sequence spelled out once and shared by both tests, with no change to what either test asserts.

Right now EachOpenClosePairDeliversItsFourNotificationsInOrder declares a local vector named pair holding WWAN_NOTIFICATION_SDK_INITIALIZING, two WWAN_NOTIFICATION_DETACHED_FROM_DEVICE entries and WWAN_NOTIFICATION_SDK_CLOSED. On each round it appends that vector round times to build the expected codes. RefusesBeforeOpenAndAfterClose declares an identical local vector, also named pair. It copies it into expected and appends it once more, giving two pairs, which are then compared against sink_.Codes(). The two literals match today, but nothing keeps them matched.

I'll hoist the sequence into a single const std::vector<int32_t>, kOpenClose, in the anonymous namespace inside device_test, above the first test. Both tests then refer to it. A fixture member would also work, but the tests belong to different fixtures (DeviceManagerTest and the parameterised ClosedModuleTest). A namespace-scope constant reaches both without touching either fixture. A helper function that builds "n pairs" is another option, but the two call sites assemble their expectations differently: one loops, the other copies and appends. Sharing just the data keeps each test readable as it is. Putting the constant in the anonymous namespace keeps it internal to this translation unit. Its dynamic initialisation happens before any test in this file uses it, so the tests can use it freely.

Behaviour must stay identical. The constant has to hold exactly the four codes in the same order, including the repeated detached notification, and each test's expected vector has to come out the same length and contents as before. No new test is needed; the existing assertions on sink_.Codes() already pin the order and count. I'll rename the references in both tests and delete the local declarations so nothing shadows the shared constant.